When a viewer's GLX window context is current on a thread and an offscreen camera renders on that same thread, the viewer loses its context. The offscreen context drops whatever was current so that it can make itself current. Afterwards it leaves nothing current at all, so the viewer's next GL calls go nowhere, or the viewer has to rebind its own context. Offscreen rendering should put back whatever GLX or EGL context was current before it, and should hold its own context only while it paints and reads pixels.

Today MakeCurrent checks glXGetCurrentDisplay. If a GLX context is current it calls glXMakeCurrent with None to release it, because EGL refuses eglMakeCurrent with EGL_BAD_ACCESS while a GLX context is current. Then it binds the EGL surface and context. Release, and the destructor, only ever switch to EGL_NO_CONTEXT. So the viewer's GLX binding, or any other EGL context that was current, is lost for good. The camera also leaves its context current after Render, which keeps GLX blocked until something else releases it.

I will record what was current inside MakeCurrent, just before it switches. For GLX that is the display, context, draw drawable and read drawable. For EGL it is the context and the draw and read surfaces. I store these in a small member struct. The header keeps it as void pointers and unsigned longs so that the X and EGL headers do not leak into it. Release will return early unless our context is current. If the saved EGL context is neither null nor our own, it rebinds that context. Otherwise it clears the EGL binding. After that it restores GLX through glXMakeContextCurrent, which accepts separate draw and read drawables. Then it resets the saved state. The early return in MakeCurrent, taken when we are already current, does not overwrite the saved state, so a second MakeCurrent does not record ourselves as the previous context. The destructor calls Release as well. Its ForgetContext step calls MakeCurrent first, so that step captures the state to restore.

On the camera side, Render becomes a thin wrapper around a new Paint that then releases the context. GetImage1 calls Paint and ReadPixels and releases after the read, because releasing earlier would lose the framebuffer the pixels come from. GetImage3 and any other paths that go through RenderForImage probably need the same treatment, so I need to check them. A test should make a GLX context current, render an offscreen image, and then assert that glXGetCurrentContext and the GLX drawables are unchanged. A second test should do the same with another EGL context current beforehand.